The horizontal slider, the vertical slider and the rotary knob each keep their own copy of the same value logic: the value, its limits, the display format, the value text, reporting user changes, stepping the value when its text is clicked, and ending a drag. The copies have already drifted apart; for example, the horizontal slider steps down only while the value is at least 1 and checks its enabled flag directly. I want the horizontal slider to share that behaviour with the other two, so a fix is made once and the three controls act alike.

Today HSliderModel holds value_, max_, tFormat_, text_, valueText_, dragging_ and a public Change callback itself. SetValue places the knob through KnobLeftFor and rewrites the text. ChangeByUser skips unchanged values and then calls Change. TextClick steps down on the left button when value_ >= 1 and steps up on any other button while below max_. MouseUp clears dragging_. SetMax clamps the value, rewrites the text only if it clamped, and places the knob again. The vertical slider and the knob have near-copies of the same code, except that they add a minimum and an "off" text and gate input through Accepts().

I am moving HSliderModel onto a shared ValueModel base, the same step I am taking for the vertical slider and the knob. Each control keeps two hooks. Accepts() returns enabled_. Place() recomputes knobLeft_ from value_. The constructor passes 100 and 2 to the base as the starting max and format, which match the old max_ and tFormat_ defaults. Because this slider's texts come from its own display codes, it sets pType_ to kTextModel instead of passing the code each time it writes. SetMax becomes LimitMax followed by Place. MouseDown now asks Accepts() rather than reading enabled_, so every control gates input the same way. SetValue, ChangeByUser, MouseUp, TextClick, Text(), Value(), Max() and Dragging() are dropped here and come from the base. I keep SetTFormat here for now, along with MouseDown and MouseMove, because the knob's geometry is specific to this control.

The riskiest difference is TextClick. The old test was value_ >= 1. The shared version probably compares against min_, and the horizontal slider only matches its old behaviour if min_ stays at 0 by default, so I need to check that. Tests should cover several things. A new slider starts at value 0 with the knob at 0 and the text written. SetMax below the current value clamps the value, rewrites the text and moves the knob. A text click does not go below 0 or above Max. Nothing happens while the slider is disabled. Change fires only when the value really changes, and MouseUp ends a drag.